When spln-cli is asked for several outputs and one of them cannot be written, for example a picture that fails to draw or a file it cannot create, the outputs before it are already on disk. The user is left with a partial, inconsistent set. The command should write every requested output, or none of them when any one fails. Error messages echo arguments and file names, and they should show control characters in escaped form rather than printing them raw to the terminal.

Right now the picture exporter callback takes a path and writes the file itself. WritePictures calls it for each picture request, prints any error and keeps going. Text outputs are written separately. By the time a later output fails, earlier files already exist. Because the callback owns the file write, the command line cannot hold that write back. So I'm turning PictureExporter into PictureEncoder, which returns the picture's bytes, or a reason when it cannot draw. Then every output, text or picture, goes into one OutputSet that is committed at the end. Failed drawings are recorded with AddUndrawn so nothing gets written. The study path gets the same change. main now encodes into a QByteArray and copies the result out, and it ignores the file-size signal so that an oversized write is reported instead of killing the process partway through.

Help and version output also need a failed write to standard output reported as kExitFailed. I'm routing err through a filter that escapes control characters. Tests should check three things: no files appear when one picture fails to encode, an output that comes earlier in the request order is not left behind, and a file name containing control characters comes out escaped in the message.